`get job <id>` can show a job's details, events and task logs, but nothing shows at a glance how the job's tasks were laid out in time: which ran together, which waited, and which took longest. Users are left reading timestamps by hand. I want `get job <id> --timeline` to draw the job's tasks as bars on one shared time axis, as wide as the terminal (80 columns when output is not a terminal), with `--instances` to draw each run of a task as well. It should use colour only on a real terminal and fall back from Unicode when the locale is not UTF-8.

Today `getJobBranch` picks one answer per invocation. Without arguments it gives the list or the template. With a job id it follows the checks `detail`, `follow` and `event`, then the log and task branches. `checkGetJob` refuses option combinations that cannot mean one answer, for example the job-scoped options used without a job id. No branch draws a job. The drawing itself belongs in the platform layer, so I plan to call `platform::timelineLines(job, settings)` from a new `platform/job/job_timeline.h`. This command file only has to gather the settings and write out the lines.

A timeline is a picture of exactly one job, so it should exclude every other answer rather than be merged with them. I will put a `checkTimeline` step at the front of `checkGetJob`. It refuses `--instances` without `--timeline` and `--timeline` without a job id. It uses `refuseOutputWith(inv, "timeline")`, because structured output formats make no sense for a drawing. It also refuses `detail`, `log`, `event`, `task`, `follow` and `sample` when they were changed. In `getJobBranch` the timeline check goes right after the empty-args test, so it wins before `detail`. The check already guarantees that no conflicting option reaches that point, so the order is only a safeguard. The job is fetched with `checkedJobDetail` like the other single-job branches, and I assume it carries the tasks and their instances. That still needs a look.

The width is the tricky part. I only want to ask for terminal columns when standard output really is a terminal. Otherwise a test's captured stream, or a pipe, would pick up the width of whatever terminal ran the tests. The context already tells me this in two ways. `ctx.terminal` is set when colour can pass. When stdout is a terminal, `runtime::Context::forProcess` wraps `ctx.out` in a `util::ControlCharacterFilter`. I check for either, and only then call `util::terminalColumns(STDOUT_FILENO)`, which is why `unistd.h` is needed. A result of 0, or no terminal, falls back to `kColumnsOffTerminal`, which is 80, and this matches the help text. I could call `isatty` directly instead, but that would disagree with how the context already decides what a terminal is.

The character set comes from `util::localeIsUtf8` over `LC_ALL`, `LC_CTYPE` and `LANG`, read through `util::environmentVariable`. Colour is on only when `ctx.terminal` is non-null. In that case I write to `*ctx.terminal` instead of `inv.out()`, because the control-character filter would strip the colour escapes. Writing unfiltered is acceptable only because the drawing already renders platform-supplied names harmless. That guarantee has to hold in `timelineLines`, and I will make sure it does there. `now` is floored to seconds so that a running task's bar is stable and testable.

The in-process test harness pins `LANG` to `C.UTF-8` and clears `LC_ALL`. Now that `LC_CTYPE` is consulted, it must be cleared too, or a developer's environment would change whether tests draw Unicode. I add it to the harness's environment overrides.

Tests should pin several things. `--instances` alone is refused with "--instances needs --timeline". `--timeline` without an id is refused. Each of the listed conflicting options produces the "cannot be used with --" message, and an output format is refused. Captured output is drawn at 80 columns without colour escapes. The UTF-8 versus ASCII choice follows `LC_ALL`, then `LC_CTYPE`, then `LANG`.